Robots can still record their own rides as lines while learning, each riding at randomly scaled speeds. That job now belongs elsewhere (lr-learn tries lines at other speeds), so in the game only riders the auto pilot does not drive should have their paths recorded. The check for a robot having left its line also fires the wrong way: it reacts when a robot rides slower than the line, not when it arrives far too fast. At verbosity 1 the log fills with per-line offer and pick chatter. With --debug it should instead give a periodic status line for each robot.

Right now `recording` is true for a slot when lines are loaded and either the pilot's personality is `PILOT_NONE` or `record_robots` is set. `robots_add` also draws a random `speed_scale` between `learn_scale_low` and `learn_scale_high` when learning. The learning mode is being dropped from the in-game robots. So `recording` reduces to "lines loaded and not driven by the auto pilot". The scale drawing goes away, which leaves `speed_scale` at its default of 1 in a race. The fields go from `Robots`. Any command-line or tool code that still sets `record_robots` or the scale range needs a look, and so does the comment on `speed_scale`. Saving on `--learn` after a race is separate and stays.

`off_its_line` first returns true for a path under two points or a frame more than 4 ft from the interpolated path point (squared distance over 16). It then treats the robot as off its line when its speed is below 15/16 of both neighbouring points' speeds. That punishes a robot for being slow, which is probably normal while it recovers or brakes. The real sign it can't hold the line is arriving much faster than the line was ridden. So I flip the test: 15/16 of its speed must exceed both points' absolute speeds. One edge case to watch is when both neighbouring points have zero speed. The old test could never fire there. The new one fires as soon as the robot moves at all, which is probably right for a line ridden from standstill, but it is worth checking near the grid. I'll rewrite the comment to match.

For logging, the "canceled" message in `gate_passed` moves to verbosity 2, and so do the duplicate, too-slow, eviction and picking messages in the line table and pilot code. That keeps verbosity 1 readable for the new five-second per-robot status line in the app tic. That line reports position, speed, gate count and whether the robot has fallen.

The old test relied on robots recording themselves, so it has to become one where a rider the robots don't drive gets recorded. I can clear slot 0's pilot so its personality is `PILOT_NONE`, then drive it through `hooks.autopilot` with a copy of that pilot. The test should assert the rider passed at least three gates. It should also check that the line count grew by at least the gate count minus one, since lines from the grid end at gate 1. The existing per-line checks stay: `time2` greater than `time1`, and a bounded point count.